The Calendar and MonthView controls are defined only inside the two calendar forms, so they exist only where those forms are built. Both kinds should be standard form controls, available like any other built-in kind. The calendar's availability should also be decided by the platform services, so a test double can turn it off.

Today each of F_CALENDAR and F_CALENDAR2 declares its own control class, Calendar and MonthView, on top of calendrier::Controle_Calendrier. That base lives in the calendrier namespace next to Cible, together with Date_Du_Calendrier, the French-locale QCalendarWidget setup and the Value/Day/Month/Year property table. Calendar also has a static registerKind and a setAvailable switch that tests use to force error 339. Because the kinds live with the forms, form code registers them in the form tables rather than registerStandardKinds.

I will move both classes into the forms library under forms::Calendar and forms::MonthView. registerStandardKinds then registers "Calendar" through a createCalendar factory and "MonthView" directly. In place of the static switch, a virtual calendarAvailable in the services, true by default, lets a double say no. Presumably createCalendar raises 339 when it does. The two form headers just switch to the forms types, and Cible stays where it is. Tests should pin down that Value rejects a non-date with 380, that Day, Month and Year read back correctly, that MonthView's DateClick fires, and that error 339 is raised when calendarAvailable returns false.